The check that tells ahead of time whether an atomic file write would be refused keeps its own copy of the write's first steps. These are following a link, refusing what is not a regular file, and testing whether an existing file may be replaced. The two copies can drift apart, so the check could give a different verdict from the real write. The check should always agree with the write.

atomicWriteRefusal repeats, step by step, what writeFileAtomically does before it writes. It follows a symlink through canonicalFilePath, and a link to nothing gives danglingLinkReason. It asks notARegularFileReason about the target. When the target is a file, it opens it for appending with ExistingOnly to learn whether it may be replaced. Its comment even says these are "the same steps as the write's own, in its order". Nothing keeps them the same, though, so any later change to the write would leave this check quietly wrong. I will pull those steps out of writeFileAtomically into one function that changes nothing. It returns the refusal and hands back the resolved target through a reference. Both callers then use it.

The empty-path refusal stays only in writeFileAtomically, so atomicWriteRefusal keeps its present behaviour for that case. Once the shared steps pass, an existing file means no refusal, and otherwise newFileRefusal on the folder decides as before. writeFileAtomically still needs the resolved target for its mode and exists logic. A test should pin down that a dangling link, a non-regular file and a read-only existing file give the same reason from both the check and the write.